When the colour dropper is used from the zoom view's colour menu, the keyboard does not come back to where the user was working once the colour dialog closes. The next key, such as Del, should go to the tree again, as it does after the program's other boxes and dialogs.

Picking index 0 in mViewColor_Click arms ClickMode::Dropper. It then holds every widget other than the zoom view while the colour dialog is open, collecting them in `held` under pbMain_'s parent. When the dialog closes, the window manager probably hands the keyboard back late or to some other widget. Focus is then not on the widget that had it before, so a Del typed straight after lands nowhere useful. Other steps that put up a box or dialog seem to keep focus already, and app/kept_focus.h looks like the shared way they do it. I'll reuse that by building a `const KeptFocus focus(form_)` at the top of the dropper branch, so focus is put back when the branch ends. I don't want to hand-restore focus after the dialog.

It is declared before Arm and before the widgets are held. That way it records focus while it is still on the tree, and it is destroyed last, after they are released. It probably has to restore focus that way, since restoring onto a widget that is still held would fail. The focus test under X already covers boxes, dialogs and busy stretches. Its helper PressInDialogOf now waits for any window other than the main one to be active, not only for a modal widget. A case should pin down that Del deletes from the tree after the dropper's dialog closes.